The test sources are not formatted consistently. Some lines wrap at a narrow width while others run long. Include blocks are not in sorted order. Short bodies are sometimes put on one line and sometimes spread over several, and the same kind of call is wrapped differently from file to file. Formatting these files with the project's formatter currently rewrites large parts of them, so real edits get buried in whitespace noise. The wanted outcome is that every test and support file already matches the formatter's output while behaving exactly as before. Hand-aligned data tables that read better as columns should keep their layout.

The sound test file and the support files around it were written by hand. Calls such as MaxError, Compare, sound_files::Make and sound_files::Ogg wrap early, at a width narrower than the one the rest of the tree uses. In one place a ternary inside EXPECT_LT is broken across lines and aligned under its condition. The include block lists "tests/support/KitFixture.h" ahead of "sound_files.h", which is not sorted order. The same happens in the other test, where RefRandom comes before KitFixture. None of this is wrong for the compiler. It just means that running the formatter produces a large diff, so any later change drags in unrelated reflowing.

The cause is that there has been no single agreed layout. I will apply the formatter's style across the test tree in one step, so that from now on only real edits show up. Every change is whitespace, line breaks, include order or the clang-format off and on comments. No expression, argument, tolerance or expected value changes.

I prefer letting the formatter decide over reflowing by hand to some guessed width. Hand reflowing would drift again the next time someone edits. Concretely, long signatures and calls are joined onto one line where they fit the wider limit. Calls that still do not fit, like the lambda-carrying MaxError call or the nested Write/Wav/Make call in PlayToTheEnd, are broken after the opening parenthesis instead of being aligned to deep columns. Tone becomes a braced body because it no longer fits on one line. Rising goes the other way and collapses onto a single line.

There are a few edge cases. The loop-start test has a table of Case rows: name, ogg flag, load type, loop milliseconds, resume point and tolerance. Read as columns, it is easy to check which row streams and which has no loop start. I will fence that table with clang-format off and on comments so it stays exactly as written. The want[] table in CallsAreLogged I leave to the formatter, which only pads its entries into aligned columns, and that still reads well. Include reordering is safe only if no header relies on being included after another. The sound test includes gtest and the kit headers independently, and the fixture header presumably pulls in what it needs. I still need to build to confirm that.

The same treatment has to reach the files that share these helpers. The sound_files header and source declare and define Make and Ogg, and their wrapping should match the call sites. The archive keystream declaration and definition of ReadScrambled should stay identical to each other. Other pieces get the same pass: the scene fixture's Frame and Scene, the PNG Write helper, the StatusBytes reader and the path-buffer constants with their trailing comments. There are also smaller fixes, such as a stray blank line before the closing namespace brace.

For testing, the point is that nothing observable moves. The whole test suite should build and pass with the same results as before. This includes the decode cases, loop resumption, the fourth-play buffer reuse and the logged call sequence. Beyond that, running the formatter in check mode over the tree should report no changes. That check is what keeps the files in this state.